Quest-relative locations such as the sprite sheet list, the "sprite sheets\" folder, the screen files, the compiler files and the engine list files are spelled out as string literals across many files. Each file builds its own. Sheet loading also depends on a broad UI interface when all it needs is a message box. I want every quest path to have one authoritative definition, and I want the sheet library to ask only for messaging, so that a layout change happens in one place.

Right now CSheetLibrary::LoadAllSheets opens QuestFilePath("sheets.txt"). For each entry it builds the literal "sprite sheets\" plus the entry name. It uses that string twice: once as the path it hands to sheet->Load, and once as the name it records when IsSafeFileName rejects the entry. Elsewhere, CScreen::BasePath formats "screens\%1-%2", the compile list keeps its own kCompilerPath-style constants, and the export code repeats "output\temp\…" and "entities\…". These repeated fragments can drift apart. I'm moving all of them behind a shared QuestPaths header: SheetListPath(), SheetFolderPath(entry), and the other path builders.

In the unsafe branch I use the same builder as in the safe branch, so a rejected sheet keeps being listed under the exact name a loaded one would have. I am not changing the IsSafeFileName check itself. FieldLine moves from sheets to support, so the include changes with it. The constructor takes CMessagePort& in place of CUiPort&, because MessageBox is the only call it makes on it, besides passing it to sheet->Load. Callers that construct the library still need a look to make sure they pass something that converts. Tests should pin two things: SheetFolderPath(entry) yields the same string the old concatenation did, and an unsafe entry still appears in the list with that name and no bitmap.